When a parameterized test in this preset-file test suite fails, gtest names each case only by its index and prints the parameter struct as raw bytes. That makes it hard to tell which flag text broke. Failing cases should instead be identified by their input text, both in the test name and in any printed output.

Today FlagLineTest is instantiated over FlagCase values, such as "1", "$FF" and "  2 word", with no name generator. So the cases are called Flags/FlagLineTest.AnyNonZeroIntegerIsTrue/0, /1 and so on. FlagCase has no PrintTo, so gtest falls back to dumping the struct's bytes, and the pointer in that dump says nothing useful. I want the input text to appear in both places.

Other test files are getting the same treatment from a shared helper header, so I'll include tests/support/CasePrinting.h and pass CaseName() as the naming argument to INSTANTIATE_TEST_SUITE_P. I won't write a local lambda per suite. I'll also add a PrintTo overload for FlagCase next to the struct, quoting c.text. It sits in the same namespace, so ADL finds it. I think CaseName builds names from that printed form, but I still need to check how it handles characters that gtest forbids in names, such as the blanks in "  2 word", "$" and "-" in "-7". I also need to confirm the names stay unique. A test should pin down that every case still runs and that names don't collide.